Programs can't change a report list's columns at run time, and they can't disable or re-enable a control. A program that needs a list to show different headings, or wants a button greyed while it doesn't apply, has no way to do it today. A disabled control must also raise none of its events, whatever message reaches it. Separately, asking for full screen while a window is still being created goes wrong. The request should be remembered and applied once the window is actually on screen.

Today `CoreWindow::raise` looks up a handler for the control and event and runs it, checking only that the window is alive and the kit isn't quitting. Slots carry no notion of being enabled, and a list's columns come only from the definition. `setfullscreen` records the flag and calls `showfullscreen` right away, even if the kit hasn't placed the window yet. The early call is what goes wrong.

For enabling, I'll keep an `enabled` flag on each slot and push it down to the kit through a new virtual `enablecontrol`. The Qt side just calls `setEnabled`. Greying the widget alone isn't enough, because messages can still reach a control, for example through the headless kit or a stray event. So `raise` checks the slot and returns early for a disabled control. I leave `Event::keypressed` and the unnamed control alone, since window-level keys aren't tied to any slot. For columns, `setcolumns` goes through `live` with the list kind, calls a virtual `showcolumns`, and stores the headings in an optional on the slot. A `headings` query returns the stored set, or falls back to the definition's columns while the program has set none. Tests can read that back. On Qt, the widths get multiplied by the window's scale, and replacing the columns empties the rows.

For full screen, I'll add `onscreen_` and a `presented()` hook the kit calls once the window is shown. `setfullscreen` still records the wish but only applies it when on screen. `presented` then applies a pending request. Tests should pin down several things: a disabled control's click doesn't run its handler and re-enabling restores it, and `headings` before and after `setcolumns`. Full screen requested before presentation should take effect exactly once, when the window is presented. Each kit still needs a look to be sure it calls `presented`.